The actual-value page refreshes every five seconds over the open link. That refresh lives in the window as its own method, and the method mixes the device exchange, the busy cursor, the "page was left" checks, showing the rows, the error box and the drop to disconnected. The terminal and GSM signal pages have the same problem. None of this polling can be tested without the window. The window should only say how a successful read, an error and a failed reading are shown. The refresh rules should sit somewhere they can be exercised on their own, in the same way for all three polling pages.

Today ActualValuesBranch and the connect toggle start ActualValuesThread with a guarded UpdateActualValues. Each step does several things in turn. First it skips itself when there is no ConfigXml or when activity_ is busy. It then reads the values under a BusyCursor and a DeviceCall. If the call was abandoned or the worker stopped, it returns. Otherwise it calls FillTagLists either way. On failure it shows LastError and, if the worker is still running, presses the toggle to drop to disconnected. All of these rules sit inside TMainForm, tied to Qt and the form's state, so no test can drive them.

The terminal and GSM pages are moving to separate workflow objects: TerminalSession and GsmSignalWatch. Those pages get their window needs from PollingHostOf, which supplies the activity, clock, leave count, pump, idle hook, busy cursor and guarded step. I want the actual-value page to follow the same shape through an ActualValuesWatch member called ActualValues. Its display side comes from a new ActualValuesShownOf, which fills three callbacks. Values calls FillTagLists. Error shows the text as an error box. ReadingFailed calls ActualValuesConnectToggleBTNClick, which stops the worker, closes the link and shows the disconnected texts. Both places that start the refresh then just call ActualValues.Start(). UpdateActualValues and its declaration in the header go away, and the QPushButton include is no longer needed here. I could keep the method and only inject seams into it, but that would leave the actual-value page with a different shape from the other two pages for no good reason.

The edge cases have to carry over into the watch unchanged. A step taken while another exchange is running, or without a configuration, is skipped. A step whose call was abandoned, or that ends after the worker stopped, shows nothing. A failed read still refreshes the rows, so they show the last values marked not current, before the error box appears. The drop to disconnected happens only if the worker is still running after the box closes, because the user may already have pressed the toggle or left the page while it was open. The wiring of ActualValues in the form's constructor still needs checking against the other two workflows.

Tests on the watch should pin down several behaviours with fakes for the host and the document. A busy activity skips the read. An abandoned call emits nothing. A successful read emits Values only. A failure emits Values, then Error, then ReadingFailed. ReadingFailed is suppressed when the worker was stopped during the error box.